Two test rows in the data-driven test cover unusual decoded values: the down-bounce row for software 1.1, and the unknown contact type with measurement mode 3. They exercise separate inputs, but one combined row can check both at once. Merge them so the table stays small without losing any expected or unexpected output.

Today the "down bounce, software 1.1" row sets flag 16 plus 64 with software byte 11 and mode 0. It expects the down-bounce maximum and pass condition. The "contact type 5, mode 3" row sets 16 plus 5 with software byte 12 and mode 3. It expects "Contact Type Unknown" and the "Measurement Method ---- ??? ??? Mode" text. The contact type and mode fields look independent of the bounce bit and the software version, so I can fold them into the first row: flags 16 + 64 + 5, software 11, mode 3.

The risk is that combining them hides an interaction. For example, software 1.1 might change how mode or contact type are decoded. The merged row has to pin down all four expected strings, and it still has to check that "Last Contact Down Bounce" is absent. The old contact-type row had no unexpected strings, so nothing is lost there. I rename the row so its title lists all the conditions it covers. I then drop the second row.